When a statement runs on the server, its progress window does not look like the one for a query over files. Instead of the usual "Provádím dotaz ..." it shows its own "Dotaz na serveru …" text. Users should see the same running-query window whichever source they query. Pressing "Přeruš" in that window should still have the server cancel the statement straight away, not wait for it to finish. The open call should then fail with the normal query-cancelled message. A regression test should cover this over a real server table.

In runServerQuery the loop polls the connection socket every 100 ms and calls PQconsumeInput. Whenever a progress object is set, it then calls options.progress->step(0, -1, "Dotaz na serveru %1") with the server name, before checking cancelled(). That step call is why the window reads differently. It replaces the running-query caption with the server-specific line on every poll, so a server statement never shows the caption a file query shows. The cancellation path just after it is what I want to keep: the first time cancelled() turns true it sets the local flag and calls c.cancel(), so the server stops the statement.

The fix is to drop the step call and leave the cancelled() check and c.cancel() where they are. The window then keeps whatever caption the caller gave it, which is the running-query text, just as for file queries. I could pass that caption into the step call instead, but there is no reason for this loop to own the text at all. I'll leave a short comment saying it is polled the way a file query is polled. One thing still needs a look: whether the window appears and "Přeruš" stays responsive without step being called. That should hold if the progress object shows itself after a delay and cancelled() pumps events, but I should confirm it.

The test needs a statement that cannot finish by itself. I'll select cislo with pg_sleep(60) from a one-row server table. The Query gets a LateProgress built with kQueryRunningText and parented to a shown widget. A QTimer ticking every 100 ms walks QApplication::allWidgets for a visible QPushButton labelled "Přeruš". When it finds one, it records the last non-empty QLabel text in that button's window, stops itself and clicks the button. That needs QLabel and the query header included, and I'll sort the include block while I'm there.

The assertions pin down the whole behaviour. q.open must fail. It must return well under the minute of sleep, and I'll allow less than 20000 ms elapsed. The error must contain kQueryCancelledText. The captured caption must equal kQueryRunningText, which proves the server-specific text is gone.